If a Peltier stop request arrives while the drive command is flushing or forcing digital mode on generation-2 hardware, the rest of the command still drives the stage. This switches the just-stopped stage back on. The drive should give up instead, as it already does for stops during the direction exchange.

Today `drive` snapshots `state.peltierOffsAsked` only inside the analog branch, right before the direction exchange and settle pause. So it only notices stops handled there. But `flushBeforeSend` and `forceDigitalOnGeneration2` probably pause or exchange too, and a stop handled during them bumps the counter without anyone checking. The remaining command then drives the stage again.

I'll take the snapshot before the flush and compare right after `forceDigitalOnGeneration2`, returning -1 if the counter moved. That holds for both analog and digital paths. Moving the existing `offsBefore` up instead of adding a second one keeps the later analog check working. It then covers the whole span from flush through the direction settle, which is a superset of what it covered before. A test should issue a stop during the flush's pause and assert that `drive` returns -1 and sends no power command, on both the analog and digital controllers.